Today, loading the settings can itself write to disk. It puts the defaults over a missing file, or keeps a damaged one aside and then writes over it, and it does this by plain path, outside the output gate that guards every other file the program writes. That means nothing decides up front whether the settings file may be replaced. Loading should only read. Writing the defaults and saving the settings should go through the same gate as other output, and it should replace the file only while it holds settings. The window program keeps its present behaviour, and the command line still only reads.

Right now `LoadSettings` takes a `DefaultsWrite` argument that defaults to `kWrite`. With `kWrite`, a missing file gets the defaults written straight away. A damaged record is first moved aside through `KeepAside` and then written over with the defaults. With `kDoNotWrite`, the damaged file is left in place and `problem` says so. `SaveSettings` has two overloads, one taking a path and one using `SettingsPath()`, and both end up calling `WriteFileAtomically` on a bare path. So any caller can write the settings file anywhere, and the load itself writes to disk without the output gate ever having a say.

I want reading and writing to be separate steps. `LoadSettings` will only read. It sets a new `defaultsWanted` flag when the file is missing or damaged. For a damaged file it reports the damage with the "left as it is" wording that `kDoNotWrite` uses now. The writing moves into `WriteDefaultSettings(load, permit)`. That function returns straight away unless `defaultsWanted` is set. If `problem` is set, it re-reads the file to describe the damage, keeps it aside, and then calls `SaveSettings` with the permit. `SaveSettings` will take a `WritePermit` in place of the path, and pass it through to `WriteFileAtomically`. The path-only overloads go away, so every write has to come through the gate.

I could keep the enum and put a permit check inside `LoadSettings`, but then a load would still need write authority, and the command line would have to pass a placeholder for the permit. Splitting the step is cleaner. In `App`, read-write use builds an `OutputPlan` with the settings file as `OutputKind::kSettings`. It sets `replaceAllowed` only when `problem` is set, meaning a damaged file is going to be kept aside. Then it passes the gate. If the gate refuses, `written` takes the verdict's status. The folder is created before the gate runs, probably because the gate needs to inspect the location. Other callers of `SaveSettings`, such as saving from the window or the command line, still need a look, since they now need a permit.

There are some edge cases. A file that cannot be opened or read, or is not a regular file, returns early without setting `defaultsWanted`. So a pipe, a folder, or a file with denied permission is never written to, even in read-write mode. The re-read in `WriteDefaultSettings` might find the file can no longer be read since the load. In that case the damage text is simply left out rather than guessed. When keeping aside fails, the function returns without writing, so the damaged file is never overwritten. When keeping aside succeeds but the write fails, both messages are joined in `problem`, as they are now.

The tests should keep the window program's behaviour by calling a helper that loads and then writes the defaults with `testing::PermitFor(file)`. I'll replace every `LoadSettings()` call that expects a file to be created with that helper. The read-only calls become plain `LoadSettings(path)`. The pipe loop switches from the enum to a bool. `SaveSettings` calls take a permit, including the blocked path, where the failure message must still name `Tarrow.ini`.

What the tests need to pin down: a plain load never creates a missing file, and never touches a damaged one. The write-after-load path still keeps the first damaged copy as `.bad` and numbers the later copies. A good file read afterwards is not kept aside. A longer file is accepted as it stands and not rewritten. The pipe and the folder are left alone either way.